Hostile compressed files can make the converter report one output length and then deliver another. In MP3 files, a frame at a different sample rate or channel count sitting between frames is treated as a real frame when the length is counted. The decoder, however, skips it as junk. In Ogg Vorbis files, a last page with a crafted granule position can make the decoder give more data than that granule promises. The promised size needs to be a true upper bound on what a conversion delivers, and tests should pin this down for both formats.

Today the MP3 opener walks the frames and counts every one whose header parses, as long as the whole frame fits in the span. A frame with a different sample rate or channel count from the first one still adds to the total. The decoder of a 44.1 kHz stereo stream treats such a frame as junk and looks for the next sync one byte on. So the size computed up front is larger than what comes out. The fix in the opener is to skip a mismatched frame once a first frame is known, advancing by one byte, the same way the decoder resyncs. I still need to check that this counting works on the same header fields the decoder compares. For the test, I add a row to the "tags and junk" table: an MPEG-2 mono frame of 26 bytes (8 kbit/s, 22.05 kHz) inserted at the second frame's offset should count nothing, just like the existing junk row.

For Vorbis, RefillOggVorbis hands out whatever ov_read returns, with no limit. If the last page's granule position is smaller than the real audio, OggVorbisSize promises little while ov_read keeps producing. I would rather clip at the refill than try to reject odd granules at open time. Vorbisfile already refuses some lengths, and the test simply skips those cases. The refill will compute what is left against OggVorbisSize minus outputPosition. It ends the stream when nothing is left and caps unread at that amount.

The test rewrites the last page's granule to 0, 1, 100 and 599 on a 600-sample mono tone and recomputes the page checksum. It then checks that the run output never exceeds GetSoundConvertSize.